At a large text scale, the account screen's centred column can grow taller than the window, and its top gets cut off with no way to reach it. The column should stay fully reachable by scrolling vertically. There should be no horizontal scrolling, and the look should stay the same.

Right now AccountFrame builds a body widget. Its rows layout holds the centre layout between two stretches, and the body goes straight to setBody. When text is scaled up, the centred column's content gets taller than the available height. Nothing lets it move, so the top part is lost. The simplest fix is to put the body inside a QScrollArea and hand that to setBody. Shrinking the fonts would defeat the user's chosen scale, so I'd rather not do that. I set setWidgetResizable(true) so the stretches still centre the column when there is room. Scrolling only starts once the content no longer fits.

I turn off the horizontal scrollbar, since the column should fit the width. I remove the frame. I also give a transparent background to the scroll area and its viewport's child, so the scaffold's background still shows through. I name the scroll area accountScroll so a test can find it. That test should set a large text scale and a short window, then check that the column's top can be reached by scrolling. It should also check that nothing scrolls horizontally. Other screens are getting similar text-scale fixes, such as word-wrapping menu titles, but this file only needs the scroll area.